Statements on PostgreSQL and MySQL connections have no time limit today. If the server stops answering, a worker can wait forever. I want a bounded I/O wait that defaults to five minutes and can be set with the `db_io_timeout` keyword or the `TAVRIN_DB_IO_TIMEOUT` environment variable. The keyword takes precedence over the environment variable, and a value of zero means the shortest wait.

`resolve_connect_options` already reads the connect, idle and lifetime durations through the `seconds` helper. For those it checks the keyword, then the environment variable, then a default, and copies the result into the pool options. Nothing sets a per-statement I/O limit on `ConnectConfig`, so that setting never reaches the connections. The backends are gaining an `io_timeout` field. I'll resolve it here in the same way as the others, with `ConnectConfig::kDefaultIoTimeout` as the default so the number lives in one place, and assign it to `options.config` after `to_connect_config(url)` builds the config.

Zero needs a decision. Taking it as "no limit" would bring back the unbounded wait, so I clamp it up to one second with `std::max`. That is also the smallest value MySQL's whole-second option can express. The test should cover four cases: the 300-second default, the keyword winning over the environment variable, the environment variable used alone, and zero becoming one second.